Several platform tests build a conversion by hand every time. Each one sets up progress, an abort flag, a stream list and a TKvConvertArgs. This boilerplate is repeated, long, and easy to get wrong. The EGA palette-limit test should say what it checks in one readable call, as the neighbouring tests do.

In the EGA/VGA colour-limit test, the final check that pm8Colors is rejected on the EGA 320x200 engine builds everything itself. It creates options from a fresh engine, sets the palette mode, and declares a TKvDestProgress, an abort flag and an empty stream list. Then it packs them into TKvConvertArgs and expects Convert to throw std::exception. The earlier part of the same test already calls ConvertPicture with a setup. Other test files are moving to the shared ConvertPicture and ConvertAborted helpers, which take a lambda to tweak the options, so this block is the odd one out.

I'll replace it with a single ConvertPicture call whose lambda sets pm8Colors, wrapped in EXPECT_THROW(..., std::exception). This keeps the test's point, that EGA refuses an eight-colour palette mode, while the plumbing moves into the helper. One thing I still need to confirm is that ConvertPicture lets the exception through rather than catching it or asserting inside. If it swallows the error, the test would pass or fail for the wrong reason.